Numbers typed with a Chinese input method in full-width mode are misread. In entry forms, text like "１２．５" currently reads as 0, and in grid cells it is refused as "not a number". Full-width digits, the full-width point, plus, minus and exponent letters, plus the ideographic space, should read as the number they stand for. The ideographic full stop, the full-width comma and other scripts' digits should still end or refuse the number.

Today numericReading walks the text with a state machine over ASCII characters. A full-width "１" is not a digit to it, so the reading stops at once and gives 0. That is why a test row currently says full-width digits are not digits. The grid's storedValue is stricter still: it trims the text, rejects any non-ASCII character left and then checks the text against a regex. A user in full-width mode either silently stores 0 or gets refused. I'd rather not widen the regex or use QChar::isDigit, because those would also admit Arabic-Indic and other scripts' digits, which must stay rejected.

The plan is to map each character, before the state machine sees it, to the ASCII form it stands for. That mapping covers only the full-width digits, point, plus, minus, "e" and "E" (each full-width code point less 0xFEE0), plus U+3000 mapped to a space, which is already skipped. Everything else passes through unchanged, so "。" and "，" still end the number. The cell path should then go through the same whole-text rule as the forms, so both agree. The tests should pin down mixed full-width and ASCII input, signs and exponents, skipped ideographic spaces, a trailing unit, the stoppers, and "\u0661\u0662" reading 0.